The importer misreads access lines written by other tools. Flag pairs count only when they appear in one fixed order, so "OICI" loses CI. A mask written with an upper-case "0X", in decimal, or as standard two-letter right codes such as FA or RCSD is rejected as unparseable. Bytes beyond ASCII are dropped as the file is read, so a path or account name that contains them is quietly changed rather than reported as invalid. A list that is already full should refuse a new entry with a clear message. Each of these should now be handled, so imported lines keep their meaning.

Today the mask reader takes hexadecimal digits up to the first other character, clamps anything beyond 32 bits to 0xffffffff, and reads no digits as 0. Only a lowercase "0x" prefix seems to be accepted, because "0X1f" currently yields "Cannot parse this Mask." and the default 0x1200a9. Flags come from a table of pairs in a fixed order (NP, CI, OI, IO, SA, FA). The existing expectation that a CIOI-style line comes back with only OI suggests the text is matched against that order, so a pair that appears out of sequence is lost. "xxCI" also produces no flags. The line decoder drops zero bytes and every high byte, which turns "caf\xC3\xA9" into "caf" before any check runs.

For flags I want to read the text two characters at a time and set the bit of every known pair wherever it stands. Repeats are harmless, and unknown pairs such as "ID" or lowercase "ci" are skipped. I am deliberately not searching for pairs at any offset. An odd leading character misaligns everything that follows, so "xCI" and "C\xC3\xA9I" give 0, while "xxCI" gives CI and "CIO" gives CI and ignores the trailing letter. This keeps the rule simple and predictable, and the tests should record these edge cases.

For masks I am accepting three forms. Hexadecimal with either prefix keeps its lenient tail, so "0x12zz" still reads 0x12, and it still clamps when the value is too large. Decimal must be all digits, clamps at 0xffffffff, and accepts leading zeros, so "007" reads 7. The third form is a whole string of upper-case two-letter right codes, ORed together, so "SDRCSD" is 0x30000 and the full run of codes gives 0xf01f01ff. Mixed or partial text fails and yields the default mask. That covers lowercase codes, "F", "FAX", "FA0x1", "12ab", a leading sign or space, "x1" and non-ASCII bytes. I prefer this strictness to guessing, because a partly understood right code would silently grant the wrong access.

Bytes beyond ASCII must now survive decoding, so that the path and account checks see them and fail the line with "Invalid File Path" or "Invalid Account Name". That should hold for UTF-8 as well as for a lone Latin-1 byte. The decoder tests change alongside this: zero bytes are still dropped, other bytes are kept, and UTF-16 input is converted to UTF-8. The decoder callback also receives a line number, which the warning report probably needs.

For the list limit, a new link into a full list should produce "Too many entries." followed by the invalid-file message, return 1, and leave the count at AceList::kMaxCount. Anything that needs no new link must behave exactly as before. A merge into an existing account passes silently. An empty mask and an audit entry with neither SA nor FA are dropped silently. A deny entry is unaffected by a full allow list. In the test I fill each list through InsertAudit, which appends without a search, and reuse names a0 to a6 so that the merge cases can hit a0 and a3. An NP entry for a0 with a different mask should still count as a new link.

The test table should record each mask form together with whether it raised the message, each flag string with its bits, and the non-ASCII and full-list cases. The existing ReadCases expectations change with it: the CIOI result, "xxCI" giving CI, and "0X1f" now reading 0x1f with no message.